The fake Google service keeps everything in memory. Stopping it loses every calendar, task list and issued token, so a test or manual session that restarts the process starts over from the seed. I want a way to point the executable at a file on the command line, something like `--state FILE`, so that it keeps its state across runs. On a fresh start with no file yet, the seed should be used and then saved. On later starts the saved state should take the seed's place. A bad seed must not leave a stray state file behind.

Right now main builds a FakeService, sets the page size and latency, and, if `--seed` is given, reads the file and calls SeedFromJson, failing with kExitBadArguments on an unreadable or refused seed. Nothing persists. The service side is getting SetStateFile, which loads the file when it exists and otherwise writes the current state out, then rewrites the file on every change. So the command line needs a `--state` option stored in Options, parsed in ReadOptions next to `--seed`, and listed in kUsage. I'll reflow the usage text so the line stays within its width.

The ordering in main is the real question. If I called SetStateFile before seeding, a missing file would be written empty and the seed would then be saved over it. That works for good seeds, but a refused seed would leave a state file behind, and the next run would resume from it silently. So I check first with std::filesystem::exists, using an error_code so that a stat failure just counts as "not there" and doesn't throw. If the state file exists, I skip the seed entirely, because the loaded state replaces everything anyway. If it doesn't exist, the seed goes first, and only once it succeeds do I call SetStateFile. That captures the seeded state. Any error from SetStateFile already carries the reason, and for refused content it names the path, so main passes the error straight to Fail with kExitBadArguments. A state file that exists but can't be read, or is corrupt, fails loudly rather than falling back to the seed.

Tests should cover these cases. A first run with seed and state writes a file holding the seeded data. A second run with a different seed still serves the saved data. A refused seed with a state path exits 2 and creates no file. A corrupt state file exits 2. Running `--state` alone with no seed starts empty and writes the file.